When the main window opens, it flickers. It becomes visible before its status bar and other controls exist, so it gets drawn and then redrawn as each piece is attached. It should appear once, already complete, with no partial frames on screen.

Right now BuildMainWindow calls ShowWindow with SW_SHOWNORMAL straight after CreateCentredWindow succeeds. Everything else is built after that: CreateStatusBar, the icons decoded through DecodeIcon, and the accelerator table from layout::kAccelerators. Because the window is already visible, each new child control can set off a repaint or relayout on screen, and the user sees the frame being put together piece by piece. The fix is to move the ShowWindow call, together with its "show_window" TraceStep, to the end of the function after "accelerators". I'll leave a short comment saying why the call sits there, so nobody moves it back up.

The early return on a null window still comes before any show, so the failure path behaves the same. Creating child windows on a hidden parent should be fine, but I still need to check whether anything in the status bar or icon setup reads the client size or visibility. If it does, it may need a WM_SIZE or a layout call after showing. The trace order changes, with "show_window" now logged last, so any test or log check that expects the old step order needs updating. A test should confirm the window is not visible until all controls exist.